RoundedSecondsText, which writes a length as whole seconds, only works for values that fit a 64-bit integer. NaN, the infinities and very large floats go through an integer conversion, which is undefined. Every float should give sensible text: the whole number written in full, "NaN", "Infinity" or "-Infinity", and never "-0".

Today RoundedSecondsText rounds the float as a double and casts the result to int64_t before passing it to IntegerText. That cast is undefined for NaN, for the infinities and for anything at or beyond 2^63, and floats reach far past that. My plan is to return "NaN", "Infinity" and "-Infinity" first. For finite values I write the rounded double with std::to_chars in fixed format with zero decimals, which gives every whole number a float can hold in full. Rounding a small negative value like -0.4, or -0.0 itself, gives -0.0, which would print as "-0", so a zero result returns "0" directly.

The new FixedDecimals helper looks close, but it first cuts the value to 15 significant digits. FLT_MAX would then lose its exact digits, so I don't use it. The test table should pin several cases: the old ones (2.5 and -2.5 rounding away from zero), -0.4 and -0.0 giving "0", both infinities, NaN, 2^63 written in full, the exact FLT_MAX digits, and -1e20 as the float really holds it.